Several test files each carry their own private copy of the same helper that reads a whole file in binary mode and returns its bytes as a string. The copies go by read_file, read_bytes or file_text but all do the same thing. That duplication is easy to let drift. One shared way to read a file's exact bytes should serve every test that compares written files byte for byte, so those comparisons all mean the same thing.

In this tag-editor test file, read_file opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The two byte-for-byte checks against EXAMPLES / "TT-101.utg" depend on it. The tag-file, tag-make, upload, extract and report-save tests each define the same body under their own name, and the upload and report-save checks care about CR LF endings. Binary mode is what keeps those comparisons exact, so one careless copy opened in text mode could hide line-ending faults on some platforms. I will put a single function, test::file_bytes, in a support/test_files.h header next to scripted_ui.h. Every file drops its local copy, including read_bytes, which takes a std::string, and file_text, which uses ostringstream. Those callers pass both strings and fs::path values, so file_bytes should take a path that accepts both.

This file no longer needs <fstream> or <sstream> for that helper. The local EXAMPLES constant and expect_warning stay as they are. I will probably leave the includes alone until I check whether anything else here uses them. The shared header also has to be reachable from both the unit and end-to-end test targets, which means looking at their include paths in the build. No new test is needed. The existing assertions that a new and an edited TT-101.utg match the example byte for byte pin the behaviour down, and they should pass unchanged. A missing file still yields an empty string, as before.